Today an exception thrown by a worker's exception handler ends the whole process, and so does running out of memory while building the "Unhandled error thrown in thread: " message. A failing handler should instead be ignored, and its worker should end as after any handled exception.

Right now `worker_main` calls `m_exception_handler` directly inside its catch clauses. The catch clauses are siblings, so a throw from the handler in the `std::exception` clause is not caught by the `catch (...)` clause. It leaves the worker's entry function and the process ends. The same happens if building the runtime_error text for a non-standard exception throws. The header says this outright: the handler "must not throw". But a handler that logs can easily fail with `bad_alloc`.

I will move the reporting into two `noexcept` helpers. `report_escaped` wraps the handler call and swallows anything it throws. `report_escaped_unknown` also guards the string construction, so with no memory nothing is reported. I could nest a try/catch in each clause instead, but that repeats code. Making the helpers `noexcept` states the guarantee in the signature. The header comment needs rewording to say the handler's exception is dropped and that the message arrives only when there is memory for it. A test should use two workers and a handler that throws `bad_alloc`. One task throws a `std::runtime_error` and another throws a non-standard value. The process must survive, `flush` must return false, a later task must not run, and the handler must be called exactly twice.